The race-entry test checks a collected race field by field with hand-built padding (name padded to 30, a blank 60-character header comment, "0025", blank latitude). It should instead show the whole race exactly as it lands on disk. Then the expected result can be read and reviewed as data, and a change to any field's width or layout is caught in one place.

In this case of TheEditorBoxesGiveBackTheRaceWithTheReleasePointCoordinatesOfIts, the fields use a race point number of 99, which has no slot and so no coordinates. The test calls CollectRace and asserts five members one at a time, building the expected padding with PadRight and std::string. That only pins the fields I remembered to list. It says nothing about field order, the fields that were not asserted, or line endings. The file as written is what matters. So I compare RaceToLine of the collected race, plus "\r\n", against a fixture named race/collected.dat through TestData.

The fixture has to hold the padded "Spring 1" name, the blank header comment, mean distance 0025, the over-night flag and a blank release latitude. It needs the CRLF ending, and I probably have to make sure the fixture keeps that ending when checked out. A short comment keeps the intent, padded and over night, next to the assertion. The earlier cases in the test, which have coordinates, stay as they are.